Some lines in the serial line-settings parser run past the column limit that the rest of the project is now formatted to. The code should be brought in line with the shared formatter style, so that automatic formatting checks pass and future diffs stay clean. Behaviour must not change.

In LineSettings::parse, the data-bits check is a single-line if with the fail call on the same line. The stop-bits check compares against "1", "1.5" and "2" in one long condition. Both run past the column width the formatter enforces. The neighbouring serial-link code is being reflowed the same way, with switch cases expanded and long calls wrapped. So this is formatter output, not hand styling. I keep every expression exactly as it is. The data-bits bounds stay 4 to 8 inclusive. The three accepted stop-bit strings stay the same. The error strings are untouched. Only line breaks move. The data-bits return goes on its own line. The stop-bits condition breaks after the second && with a continuation indent.

Nothing else needs to change for this file. Existing parser tests should keep passing. Any checks that valid and invalid data bits, parity and stop bits still give the same results are enough. The real gate is that running the formatter again leaves the file unchanged.